Every place that reads from one of our SQLite files repeats the same block: open the file, run the query, walk the rows, release the cursor, close, and on an exception clean up and report it through fail(). The copies are drifting and are tedious to get right. Reading code should state only its query and what it does with each row. Opening, closing and error reporting should be shared.

Today each reader, such as bFunSqlGetLogsData and readSetting, declares a CppSQLite3DB and a CppSQLite3Query outside the try. It opens the file, runs the query, loops with atEnd() and next(), releases, closes, and in the catch calls cleanUp(q, db) before fail() with its own prefix and function name. The only parts that really differ are the file path, the SQL, what happens with each row, the prefix and the fun string. I'll put two templates in the SqlText header. readFile opens the path, hands the connection to a callable, closes it, and on CppSQLite3Exception calls closeQuietly and returns fail(buf, e, prefix, fun). forEachRow runs a select and passes each row to a callable as a const reference through std::as_const, so the row code can't move the cursor.

The cursor now lives inside forEachRow, or inside the reader's lambda. So when an exception unwinds, q is destroyed before the catch in readFile runs. That is why closeQuietly is enough there instead of cleanUp. This relies on CppSQLite3Query's destructor finalizing the statement, which I should confirm. readSetting has to hand the row to take even when no row exists, so it keeps its own runQuery instead of using forEachRow. A test should check that a failing query or row callback still returns false with the same message text and leaves the file closed.